The report's warning lines for a stored record are built by two separate helpers. Each one marks beats and assesses quality on its own, so the record is judged twice. A report should come from one judgement of the record, made the same way as when the record is opened. It should give either the signal warning or the irregular-rhythm line, never conflicting output.

Today `RecordSignalWarning` slices the usable samples and runs `MarkBeats` and `AssessRecordQuality`. `RecordRhythmWarning` repeats all of that before calling `ShowsIrregularRhythm`. `SignalWarningLines` then calls both, so every report marks the record twice. The two paths can also drift apart from `JudgeRecord`, which already marks, accepts and reads the rhythm once. I'd rather derive the line from a `RecordJudgement` than keep two parallel functions. A single helper in the judgement code fits: if the judgement is doubtful, it returns `SignalWarningText()` plus the reason from `QualityReasonText`. Otherwise, if the record is accepted and the rhythm is `Irregular`, it returns `IrregularRhythmText()`. Otherwise it returns an empty string.

The precedence means at most one line comes out. A rejected record gives nothing. I remove both old functions and their declarations, and point `SignalWarningLines` at `JudgeRecord`. The existing test of the report line should keep its cases: a doubtful record, a good record, a rejected record. It can run them through a local lambda that wraps the new path.